The legacy .det import code and its tests do not follow the project's formatting style. Single-line switch cases, one-line loop bodies, and constructor initializer lists and call chains that overrun the column limit make these files stand out from the rest of the codebase. They also produce noisy diffs whenever someone runs the formatter. Bring the importer, the test writer helper and the tests in line with the house style. Behaviour must not change.

In the importer, lipType maps legacy sign numbers to CLipSync types. Each case and its return share one line. CDetReader's constructor declares its initializer list on the same line as the signature, and that line runs past what the formatter allows. In the test helpers, the same pattern appears in several places. One-statement for and while bodies sit on the loop line. SDetFile chains five text() calls on one line, and a range-for over a split string is too long. Include order puts the local DetWriter.h ahead of vare/DetImport.h and gtest before functional. The tc helper is a one-line function body. The root cause is that these files do not match what the formatter produces. The fix is simply to run it over them, not to hand-edit selected spots. Hand edits would drift from what the tool produces next time.

This is purely whitespace and ordering. No case value, return type or mapping in lipType changes, and the reader keeps the same members and initialization order. The test data table of signs gets re-aligned. The formatter probably packs {3, 300, -1, 2} and {18, 310, 0, 2} onto one line, which is harmless but worth checking reads acceptably. The include reordering needs a look to confirm DetWriter.h does not depend on being included first. No new tests are needed. The existing import tests, such as ReadsHeaderRolesPhrasesSignsLoopsAndTail and TracesEveryStep, should still pass unchanged, and they pin down that the behaviour stays the same.